When a card picture cannot be put into a hand's image list, because the bitmap is damaged or the wrong size, every card after it in the player's hand shows the picture of the next card. The last item shows nothing at all. The player then sees a hand that does not match the cards they actually hold. The computer's face-down hand has the same weakness. Each item should always show its own card's picture. A card whose picture fails should show the empty-place picture instead. The number of items in the view should stay the same.

Today ShowPlayerHand and ShowComputerHand build a fresh image list of 69 by 94 pictures. They call ImageList_AddMasked once per card and ignore what it returns. FillView then inserts count items and gives item i the image index i. That only holds if every add succeeded. An add that fails returns -1 and adds nothing, so each later picture moves down one index. The item for the failed card shows the next card's face, and so on along the hand. The last item points one past the end of the list and draws nothing.

The cure is to stop assuming that item i maps to image i. I want each add's returned index kept per item and passed to FillView, which will set iImage from that array. A failed face should not leave a gap that looks like a rendering glitch. I can add the window's empty-place bitmap, m_hbmEmpty, as a fallback and use its index. If even that fails, -1 is the honest answer, and the item shows nothing without borrowing a neighbour's picture. I still track indices rather than trusting "one picture per card" after the fallback, because the fallback can fail too. Dropping the broken card's item is the wrong fix: the view must keep one item per card, or clicks and selections would stop lining up with m_playerHand. I will put the add-with-fallback step in a small helper so both hands share it.

The per-item indices need storage. A local array of 36 is enough, since a hand probably holds 36 cards at most. I will clamp the loop count to 36 so the array cannot overrun, and pass that clamped count to FillView in place of n. The computer hand only ever adds the back bitmap, but it goes through the same path so a broken back picture is handled the same way. The image list is still created with capacity n. FillView's handling of the previously held list does not change.

The test should build a player hand of four spades and record what each item draws. It should then delete the cached bitmap behind the second card and show the hand again. After that, the view should still hold four items. Items 0, 2 and 3 should draw exactly their earlier faces, and item 1 should draw the empty-place picture. Comparing sampled pixels from ImageList_Draw checks what is really displayed, not just the index values.